Text recognition often picks the wrong reading of a drawing's line. A value read upside down comes out as letters, such as "50" turned 270° reading "OS", and kanji get read as Latin, such as 尺度 reading "RE". The engine's confidence alone cannot tell these apart. Dimension values and Japanese text should come out right. The tests also need a way to allow for kanji standing taller than their nominal cap height.

Today this header only declares drawingText and cp932Text. The recogniser ranks each reading by the engine's confidence, less a penalty for every switch between Latin and Japanese script. That penalty does nothing against "OS" or "RE", because each of those keeps to a single script. What I need is a declared predicate telling whether a string looks like a drawing's value, so that likelihood can give such readings a bonus. The value shapes are a number with the signs drawings put around it: φ, R, SR, M, C, t, ×, :, ° and ±. A leading zero is allowed only as a bare 0, for example before a decimal point. That way "08", which is "80" read upside down, is rejected.

I'm also declaring a count of Japanese characters, which the height tolerance in the tests needs. It needs cstddef for std::size_t. The tests should pin values such as "φ24", "4×φ6", "M8×1.25", "60±0.05", "1:2" and "C1" as accepted. They should reject "08", "OS", "SS400", "1.", a bare "φ", the empty string and "設計". They should also count 4 characters in "設計 RE １２", which means full-width digits count as Japanese.